The yearly chart that is saved as a picture or printed looks poor. The picture has rounded corners and a margin in the view's colour around the chart. Its grid is cluttered, because the right-hand "Kişi Sayısı" axis draws grid lines that cross the money axis's grid. At large sizes the letters look tiny next to the chart, because the chart is laid out at the full picture size. The saved picture should be filled edge to edge on white with square corners and one grid only. Its text should keep the same proportion to the chart whatever size is asked for.

Right now `YearChart::picture` builds a fresh chart through `makeChart`, puts it in a `QChartView`, resizes the view to the requested size and returns `view.grab()`. The grab brings along the chart's default rounded background, the layout's contents margins and the view's frame and background. The chart is laid out directly at the target size, so a wide picture gets the same point-size fonts spread over a much larger area and the text shrinks relative to the plot. `makeChart` also leaves the persons axis with its grid lines on. Its steps come from `personsMax` and do not match the money axis's steps, so two grids overlap.

In `makeChart` I turn off the persons axis grid, so the money axis alone draws the grid. This changes the on-screen chart as well, which I want. In `picture` I set the chart's background roundness to 0 and the layout's contents margins to zero, and give it small chart margins of 12, 8, 12 and 4. I drop the view's frame and paint its background white. For scaling, I lay the chart out at a window-like width of about 1100 pixels and draw it enlarged into the picture. The scale is `max(1.0, width/1100)`, so small pictures are never shrunk. The view is resized to the size divided by that scale. I still call `grab()` once and discard it, because a view that was never shown only lays itself out when it is first drawn. Then I render the viewport into a white ARGB32 image of the requested size with antialiasing, using `IgnoreAspectRatio`. Because of rounding in `toSize()` the aspect may differ slightly from the target.

A test should check that `picture` returns exactly the requested size. It should also check that the corner pixels are white, which shows there are no rounded corners or frame. A check that the persons axis reports its grid as hidden would be useful. `savePng` and printing probably go through `picture` and need nothing else.